Opening an encrypted database is slow every time, even when this process has already opened the same file with the same password, because the password has to be turned into a key again on each open. Code that reopens a database often pays that cost over and over. Reopens in the same process should be quick. Opening must still succeed when the file has since been replaced or made with different key settings, and a wrong password must still fail exactly as it does now.

Today the `Db` constructor opens `path` with `sqlite3_open_v2`, passes the password to `sqlite3_key`, and then proves the key by running a count over `sqlite_master` and setting `journal_mode=DELETE`. Any failure closes the handle and rethrows. Because the raw password goes to `sqlite3_key`, the key is probably derived from it on every open, and that derivation is the slow part. The `derived_keys` helper can hand back a key spec for this path and password that was derived on an earlier open. I want to try that spec first and fall back to the password only when it does not fit. Recording a spec after a successful password open is probably done inside `derived_keys` or somewhere else, and still needs a look.

I'll move the open, key and verify steps into a private `openKeyed` that takes a `KeyMisfit` mode. With `Refused`, a misfit returns false instead of throwing, and the constructor then calls `derived_keys::refuse` and tries again with the password in `Thrown` mode. Only a misfit should be refused: I test `sqlite3_extended_errcode(db_) & 0xff` against `SQLITE_NOTADB`, and I read it before `close()`. Any other error, whether I/O, locking or an open failure, still throws even on the first try rather than quietly retrying. Since the constructor parameter is no longer in scope, `openKeyed` has to use `path_`.

Tests should cover four cases. Reopening the same path with the same password works and returns data. Replacing the file with one made by different means falls back to the password, succeeds, and refuses the stale spec. A wrong password still throws `DbError`. A non-misfit error on the first attempt still propagates.